Several mini-game files each carry their own copy of the same lookup: get the particle-effect manager's instance and, if there is one, ask it for an emitter by name. We want this in one place beside the other shared mini-game helpers, returning null when there is no manager or no such emitter. A missing effect must not stop a puzzle.

Today the pattern shows up in several mini-game files. One has its own FindEffect, another has FindManagerEmitter, and CMiniGame11's constructor and the paint-puzzle branch of CMiniGameBase::Enter write it out inline. Each version takes MP::CManager::GetInstance(), checks it for null, and calls FindEmitter. I'll declare one helper in the header of shared helpers, next to StartGroupEmitter, and put it in its source file. The header only needs a forward declaration of MP::CEmitter. The source file takes the include of Vey_MPManager.h.

Callers other than CMiniGame11's constructor stay as they are about null. The helper returns nullptr when there is no manager, and FindEmitter may also return null, so every call site but CMiniGame11's constructor keeps its existing null check. For example, IsRunning already accepts a null emitter.

CMiniGameBase's file will now include the mini-game world header to reach the helper. I'm not adding this to CEmitterGroup, because these effects belong to the loaded files and are not group members. The trailing blank in kTissueEffect's name must still be passed to the lookup exactly as written.

Three of these files also define their own kLayoutUnit, and I'm moving that constant to the shared screen header. That header still needs a check that it really defines kLayoutUnit with the value 256.

A test should check two things. First, with no manager, the helper returns null and the puzzles still enter and update. Second, with a manager, a named emitter is found.